When a station's connection file has no database name under the server parameters, the database selection screen pre-selects "SERVER" as the stored database. The connection reader, however, falls back to "VELMORA", so the screen shows one name while the program connects to another. Company creation has the same kind of mismatch for the server name: it falls back to "SERVER", while the connection reader falls back to empty. Every place that reads these two settings should resolve a missing value the same way, so the selection screen, company creation and the live connection agree.

Right now `DatabaseSelection::StoredDatabaseName` reads the "Database Name" key of "SQL Server Params" through `m_sdm.ReadConnectionSetting` with its own fallback, `QStringLiteral("SERVER")`. `TFSDM::ReadConnectionSettings` reads the same key with the fallback "VELMORA" and stores it in `c.databaseName`. The server name has the same split. The connection reader passes an empty `QString()` and then treats an empty trimmed server as not usable. `CompanyDatabase::CreateOnServer` reads the same key with "SERVER" before handing it to `ConnectionSettings::splitServer`.

The cause is that each caller names the section, the key and the default inline. The defaults have drifted apart. Nothing ties the selection screen's idea of the current database to what the connection actually opens, so a station with a missing key gets a dialog that disagrees with reality.

One option is to change the literal in `StoredDatabaseName` to "VELMORA" and the one in `CreateOnServer` to an empty string. That fixes today's values but leaves three copies of the key strings and defaults waiting to drift again. Instead I want `TFSDM` to own two small readers, one for the server database name and one for the server name, each with the single default the connection reader already uses. `ReadConnectionSettings`, `StoredDatabaseName` and `CreateOnServer` all go through those. The connection reader's defaults are the reference because they decide what actually gets opened. For the server name, an empty default keeps the existing "not usable" check meaningful. `CreateOnServer` has already passed `CheckServerInputs` by the time it reads the setting. Still, an empty result from the shared reader is what `splitServer` would see in the odd case, and that case needs a look. I am leaving writes alone: `Choose`, `WriteServerSettings` and `CreateOnServer` keep writing through `WriteConnectionSetting` with the same section and key names. Only reads had divergent defaults.

Edge cases: if the key is present but empty, `ReadConnectionSetting` probably returns the empty string rather than the default. The helpers simply inherit that behaviour, and I am not changing it here. `c.server` is still trimmed only in the usability check, as before. The file-database branch and the login and password reads keep their own inline defaults, because no other caller reads them with a conflicting fallback.

While touching these files I am also running the formatter over them. Long parameter lists in `ListServerDatabases`, `WriteServerSettings`, `Choose`, `CreateCompany` and the `TFSDM` constructor go to one parameter per line. The `WriteConnectionSetting` calls, except the one in `Choose` that writes the database file, are rewrapped so the arguments sit on one continuation line. None of that changes behaviour, but it will make the functional lines harder to spot in review, so I will keep them grouped.

A test should start a station whose connection file lacks "Database Name" and check that `StoredDatabaseName()` equals `sdm.connection.databaseName` after settings are read. That pins the selection screen to the live connection. A second check should verify that a server name missing from the file yields the same value through the new reader as `connection.server`, and that the connection is then reported as not configured for the server kind. Existing selection and company-creation tests should keep passing unchanged, since the written keys and their values are untouched.